The screen's lists (equipment, mounted, available, scrapped tires) and the history card's tires are sent to the PostgreSQL server as the module writes them. Many of them are SELECT DISTINCT queries whose select list calls server routines. On the server those routines are probably evaluated for every joined row before duplicates are dropped, rather than once per distinct row. The lists should give exactly the rows the embedded database gives on the same fleet, with the routines applied to the distinct rows. Nothing checks today that the two databases agree on these lists.

The translator builds a single SELECT today. It emits the select list, then FROM (a join chain when there are outer-join marks, a plain from list otherwise) and WHERE, and finally GROUP BY, HAVING and ORDER BY, all into one string. A DISTINCT whose items mix plain columns with routine calls therefore reaches PostgreSQL in the same form. The server evaluates the calls over the full joined row set and only afterwards removes duplicates. For the list queries that is probably far more routine work than the embedded side does, and the result's agreement with the embedded rows depends on that order.

I'd rather not rewrite the module's SQL by hand, because the same text serves both databases. The translator is the place to fix it. For the server only, when there is a FROM and no GROUP BY or HAVING, I want to try a rewrite. An inner query selects the plain column items DISTINCT over the original FROM and WHERE. The outer query then applies the routine items to those distinct rows. To make that possible, FROM and WHERE have to be built into their own string, fromWhere, rather than appended straight to the output, so they can be placed inside the inner query. The rewrite returns an optional, so any shape it can't handle falls back to today's output unchanged.

The outer items must refer to the inner query's columns, not the original tables. I'll keep a substitute_ map from a column reference to its replacement. The reference is keyed by table and column, or by the column alone, which is all the text names. The chain-handling path consults this map before emitting a column. When the map is empty the lookup is skipped, so every other translation stays as it is. ORDER BY has to be carried into the rewrite along with the FROM items, because ordering may name columns that now live in the inner query. That needs the map and optional headers.

There are edge cases. References written with and without a table qualifier must both resolve. Outer-join marks still have to go through the join chain. GROUP BY and HAVING queries are left alone.

The test should seed a fleet, copy it to the server, apply the server DDL, and open one session on each side. It runs the five list statements with a filter of 0 (no criterion) and of 3. Parameters are bound by name: :CONDICAO gets 'N', :EQUIPAMENTO gets 1, :INICIAL and :FINAL get null, and the rest get the filter. Row lists must match exactly, except that real cells are compared to two places, since the server's arithmetic is decimal and the embedded database's binary. With no criterion, every list except the mounted tires must be non-empty, so the test can't pass trivially on empty results.